Today the graphs cannot hold a comparison's rows past the next Calculate. So drawing has to copy the rows or build and keep its own points, such as the brackets, which costs time and memory on large files. The graphs should be able to draw straight from the comparison's rows, and a rerun of the comparison must not change rows a graph is already using.

Right now TComparison keeps d_export_rows as a plain vector. Export_Rows hands out a const reference to it. Clear empties it in place, and Calculate refills it. Anything that wants to draw from the rows later, such as bracket sources that work out three brackets per row only when they are painted, would be left with a reference that changes or empties on the next run. To be safe, callers must copy the rows or build and store the drawn shapes up front.

I'll make the member a shared_ptr to the vector and add Shared_Rows, which returns a shared_ptr to const. Export_Rows keeps its signature by dereferencing, so existing callers don't change. The constructor must allocate an empty vector, because otherwise a comparison that never ran would dereference null. Clear must swap in a fresh vector instead of clearing, so that rows already handed out stay intact. Calculate then uses reserve and push_back through the pointer. A test should hold Shared_Rows, run Calculate or Clear again, and check that the held rows are unchanged and that Export_Rows shows the new ones.